Stepping through a survey's records, or following a folder a recorder is writing into, is slow and tiring today. Every record opened resets the page to the first trace and the whole record length, so the place and zoom being inspected are lost. A record that fails to load also pops up a modal box, which interrupts unattended watching. The wanted behaviour is that the next record opens at the same page and zoom, and that load failures are reported without blocking.

Right now `OpenCommand` always ends with `Apply(OpenPage)`. `OpenPage` sets `PageFirstTrace` to 1 and calls `WholeRecord`, so every load starts over. When the chosen file cannot be loaded, the command reports it through `prompts_.Message`, which is a dialog. Both behaviours suit a one-off Open. Neither suits stepping to the next record or a folder watch. I'll give `OpenCommand` two defaulted flags so existing callers are unaffected. With `keepPlace`, I capture `PlaceOf(page_)` before `fileName_` is overwritten. I also note whether a file was already loaded, because the first open has no place worth keeping and should still go through plain `OpenPage`. With `quiet`, the failure text goes to `ShowLoadMessages` instead of the box.

I'm keeping a single redraw path instead of re-applying the zoom after `OpenPage`, since that would cost a second full redraw. `OpenPageAt` clamps the trace to the new record's count and bounds the time to its length. If the zoom cannot be applied, it falls back to the whole record. After either open, `ShowRecordPlace` should refresh. A test should check that stepping to a shorter record clamps the trace and zoom, and that a bad record under `quiet` raises no box.